When a stroke is drawn in pieces as its points arrive, each StrokeDraw call restarts its dab walk at its integer start index. The pieces then step differently from a single call over the whole range, so dabs land in other places. Piecewise drawing should be able to match a one-shot draw, with the current behaviour kept as the default.

Today StrokeDraw sets t to start and walks it forward by repeated addition until t reaches end. The walk usually stops on the first step at or past end, which can be beyond the integer end. The next call then begins again at exactly start, which is that end index. The overshoot of the earlier walk is lost, and every later dab in the new piece shifts. Because the rounding of every addition carries into the next step, even the sequence of t values differs from one call over the full range.

I'll remember where the walk stopped whenever t reaches end, and let the next call resume there. Resuming happens only when all of these hold: the mode is enabled, start equals lastEndIndex, and the saved value lies in [start, start+1). The saved value is always cleared at entry. A walk that breaks early because next is not greater than t leaves it below 0, so that piece cannot be resumed. A non-contiguous call starts fresh at start, and one going backwards also resets. The header needs a bool option that is off by default and a double that starts at -1. A test should check that drawing 0→1→2→3 with the option enabled paints exactly what a single 0→3 call paints. It should also check that with the option disabled the current per-call behaviour is unchanged.